When statements with different long-value bounds take turns on the SQL connection pool, the connection's text size gets reset before nearly every statement. Those extra statements add up to a noticeable share of what the agent sends. Each bound should instead keep connections already set to its size, so a connection's text size is set rarely.

Today the pool keeps its in-use connections in a plain set and takes any idle connection. A statement with a max_value_bytes bound then has to set TEXTSIZE on whatever connection it gets. When small-bound, large-bound and unbounded statements alternate on two connections, almost every bounded statement sends its own text-size statement. To let the pool choose well, the connection header should expose the session's current TEXTSIZE. I plan a text_size() accessor, 0 when unknown and read only while no statement runs. I also plan a TextSizeFor(max_value_bytes) helper so the pool computes the same size the statement will apply.

The pool then keeps a map from each in-use connection to the size it will return with. It prefers an idle connection whose size already matches, and opens a new connection only where max_idle lets the pool keep it afterwards. At the limit it waits a short while for a matching busy connection before resetting another one. It prefers to reset an idle connection whose size is shared or unset.

Tests should count the text-size statements: exactly two across twenty alternating rounds, both with max_open 2 and with no limit. They should also cover the brief wait, for a connection that frees up quickly and for one that stays busy.